The script tests only build and pass on POSIX systems. The shared fixture makes its scratch directory with `mkdtemp` under a hard-coded `/tmp` path, and it reads the script file back in binary mode. On Windows there is no `mkdtemp` and no `/tmp`. The library writes the file in text mode, so the expected contents never match there. The fixture should work on Windows as well as elsewhere, so the same tests cover both platforms.

Today `SetUp` fills a `/tmp/qz370-script-XXXXXX` pattern, calls `mkdtemp`, and changes into the result. `read_file` opens the script with `std::ios::binary`. Both assume POSIX. On Windows, `mkdtemp` is missing and the path is wrong. A file the library wrote in text mode also comes back with CR LF line ends in binary mode, while the tests expect plain newlines. I'll drop the binary flag on the read so it mirrors how the file is written, and add a comment saying why. `write_file` stays binary, because tests need exact control over the bytes they hand the reader, stray CRs included.

For the directory, a fixed name under `temp_directory_path` would collide between tests or between runs. Instead I'll append a number from `std::random_device` and call `create_directory`, which returns false when the name already exists. I'll try up to 100 times and return an empty path if every attempt fails. I'll use the `error_code` overloads so a missing temp directory gives an empty path rather than an exception, and `SetUp` then asserts the path is non-empty. Other platform-bound pieces change alongside this. The writer tests drop `unistd.h` and skip the full-disk test when `/dev/full` is absent. The reader's empty-line check has to respect that Windows text mode has already consumed one CR, so the reader tests probably need to pin that `"\r\r\n"` is not an empty line on Windows.